The end-to-end tests each carry their own copy of the same fixture: setup checks, starting the program, getting past the first-run box, dismissing boxes, reading settings, and closing with exit code zero. They also hard-code menu command numbers, the input box's field id and the exact window caption strings. When the menu order, a caption's wording or the shutdown handling changes, every test file has to be fixed by hand, and they drift apart. The schedule and tray test should use the shared fixture and take ids and captions from the program's own definitions.

Today ScheduleTrayTest derives straight from the gtest Test class and does everything itself. SetUp checks that a built exe exists, that no earlier Quillset is still running and that the temporary folder is usable. TearDown closes or terminates the process. It also keeps its own Setting reader on the "Time" section, a StoreSchedule that writes Quillset.ini, Start, and a static Dismiss. It posts menu commands by number: 105 for the minutes prompt, 106 for weekly and 108 for the tray item, all worked out by hand as 101 plus the item's place. It finds the prompt's field through a local kInputBoxFieldId of 101 and compares the caption against literal Japanese strings.

The main window, backup list and data file tests repeat nearly the same code, so they are moving onto a shared ProgramTest base in program_test.h. That base owns folder_, process_ and form_ and the start, dismiss and close helpers. This file should follow the same path. I will drop its private SetUp, TearDown, Start, Dismiss, Setting and StoreSchedule and its member fields, and keep only what belongs to this test: CaptionBecomes, AnswerMinutesPrompt and the visible-box count. I still need to check that the base's Setting and StoreSchedule read and write the same "Time" keys, TimerSet and TimerIniSet, the way the local ones do.

For menu commands I will use PostCommand with MenuItemId values, so that reordering the popup menu cannot silently point the test at the wrong item. The field id should come from ui/win32/input_box.h, the same source the program uses. I could keep local constants with a comment saying where they come from, but that is exactly what has drifted. Captions are built with CaptionOf(kMinutesMode, value) instead of literals, for the same reason.

The weekly case needs care. The old test expected a fixed "1週間間隔" caption, while the weekly setting itself stores a date a week ahead, which ShortDateInAWeek already computes from the user's short date format. I will build the expected caption from kWeeklyMode and that date, so the expected value comes from the same definition the program uses. If the weekly caption does not in fact use the value, that assumption in the caption builder still needs a look. Around midnight the computed date could differ from the program's, as it already could for the stored TimerSet check.

Start and StartFirstRun contain ASSERTs inside helpers. A fatal failure there only returns from the helper, so every call goes inside ASSERT_NO_FATAL_FAILURE, or the test carries on with a null form_. The first test's inline first-run sequence of wait, dismiss and wait-visible becomes StartFirstRun. The repeated close-and-expect-code-zero block at the end of each test becomes CloseProgram. In the tray test the TimerSet check still runs after the close, because the stored "5" has to survive shutdown. The main window test's TearDown used to send Esc to close an open popup menu. I should check whether the base keeps that, though none of these tests opens a menu.

The checks themselves must stay the same. A minutes answer of "10" gives the minutes caption and TimerIniSet "1". A too-short answer brings up the refusal notice, and once that is dismissed the caption and settings are unchanged. The weekly command sets TimerIniSet "2" with next week's date. A stored "5" starts hidden in the tray and comes back on either mouse button. Ticks failing on a garbage date do not stack up boxes. The test should pin all of these down while leaving out only the duplicated fixture code and the hand-typed numbers and strings.